The evidence cards we install as report definitions (the ev*.pts files) have two layout problems. On some cards the item's picture is placed over one of the section's rule lines or frame edges, so the line is hidden or looks broken. A card that runs onto a second page also continues with no header, which leaves nothing on that page to say which card or item it belongs to. Every installed card should keep its picture clear of the rules. Each page after the first should begin with a header that gives the card's title and the item's number. The first page keeps its own heading and should get no repeated header.

The installed evidence cards are plain definition files, and each loads into a TSestavaTyp whose def.sections carry the elements. At present nothing checks their geometry. On some cards a picture element's vertical span covers the top or bottom edge of a line or frame that overlaps it horizontally. Also, section 1, the page header, is either hidden or empty on these cards, so a second page starts bare. The fix belongs mostly in the definition files themselves: I move pictures off the rules, and I fill and enable the page header with the "Evidenční karta" title text and a field for the item's number. I also set the flag that suppresses the header on the first page, because each card's first page already has its own heading.

I would rather pin this down with a data-driven test over every ev*.pts in TZ_INSTALLED_REPORTS than hand-check each file. There are at least fifteen of them, and any card added later gets checked automatically. Requiring the names list to hold at least 15 entries guards against the directory silently being empty, which would otherwise pass vacuously.

For the overlap check, a picture and a line or frame count as "across" when their horizontal extents strictly overlap. In that case both the rule's top and its top plus height must lie strictly outside the picture's span from top to top plus height. Pictures whose name contains "Logox" are exempt. Those are probably the logos sitting in the card heading, where the overlap is deliberate. The failure message names the section tag and the offending coordinates so a broken file is easy to find.

For the header, the test requires section 1 to be visible with a non-zero height, and it requires noHeaderOnFirstPage() to hold. It flattens the header's elements into fields written as # plus referenceName and texts as they stand. The title must appear, along with a field matching one of the number column spellings the cards use: EVID_C, Evid_C, EVID_C_SET or OZNACENI. The cards differ in which they use, so a regular expression is simpler than a per-file table. The test needs QDir and QRegularExpression included.